In the approval sheet, a title or working folder that contains one very long unbroken word cannot be wrapped. Examples are a generated hash folder or a long MCP tool name. That line pushes past the sheet's edge, and part of the text is never drawn. Such text should break wherever the line is full, so every character stays inside the sheet. It should still show exactly as it came, without interpreting markup, and remain selectable with the mouse. The main window's approval test should keep checking that, while the agent name stays an ordinary plain, selectable label.

The main window test now treats "approval.sheet.title", "approval.sheet.cwd" and "approval.sheet.agent" alike as QLabels. It asserts Qt::PlainText, the TextSelectableByMouse flag, and the literal title "<b>x</b>". A QLabel with word wrap only breaks at spaces, so a 290-character hash under the build folder or a 200-character tool name forces a minimum width beyond the sheet. I'm moving the title and cwd onto a SelectableText widget from ui/main/widget_parts.h. It is document-backed, lays out lines itself and can wrap anywhere once a line is full.

I considered inserting zero-width spaces into the label text instead. That would change what the user selects and copies, and the text must come out whole, as it came. A small read-only text view keeps the text exact, keeps mouse selection, and lets me control the wrap mode. The agent name is short and known, so it stays a QLabel, and its checks stay as they are: plain text, selectable, and "Claude".

In this test I'm finding the title and cwd as QWidget and using dynamic_cast to SelectableText. I assert the cast isn't null, that the interaction flags still include mouse selection, and that the title's text() still returns "<b>x</b>" verbatim. That proves markup is not interpreted. The detail box check stays untouched. The approval sheet's own tests need to pin the harder parts. The widget's minimumSizeHint must not exceed its width, it must sit inside the sheet's rect, and the laid-out lines must account for every character within the viewport height. It also needs to read as a label to screen readers and must not be a Tab stop. The older long-path test also has to look the cwd up as a QWidget rather than a QLabel.